When printing a report to a PDF file fails because the file cannot be written, for example on a full disk, the user gets two error boxes. The first says the PDF file could not be saved. The second, a generic one, says the report could not be printed. A report with many rows or labels also keeps drawing after the write has already failed. The user should get one message that names the real cause, and the job should stop as soon as the file is known to be lost. A cancelled file dialog should still stay silent, as it is today.

Today `printFailed` stays silent only when `printing::TakePdfFileChoiceCancelled()` reports a cancelled dialog. Each report entry point (list, label, card and table-through-list) clears that flag before it starts. When a write of the PDF fails, the PDF output code tells the user through `ReportNotSaved`, but the job then returns false. `printFailed` sees no cancel and shows its own "could not be printed through %1" message on top. Both outcomes mean the user has already been told, so I widen the flag's meaning rather than add a second one. It becomes "the failure is already known to the user", and it is set both on a dialog cancel and inside `ReportNotSaved`. Renaming the taker to `TakePdfFailureKnown` keeps callers honest about what the flag means. In this file the change is only the rename at the four reset points and in `printFailed`, plus an updated comment there.

Stopping early belongs in the PDF code. I add `PdfWriteFailed()` as a public check on the open document's sink, and it replaces the inline `sink->failed()` tests in `StartPdfDocument` and `PdfRunStopped`. `ListPrintJob::printRow` ends the job once the write has failed and returns false. The label sheet loop stops reading records. When the loop was otherwise fine, it finishes the document with save, so the not-saved message is said once. A cleanup-only finish would drop the file without saying anything, which is why save is used there.

Edge cases: the flag has to be cleared at the start of every job, or a stale failure would silence a later genuine error. The four resets here cover that, though other callers of the PDF jobs probably need a look too. A run of several jobs should still report just once. Tests should pin down the full-disk case for labels: exactly one message is shown, and the next print asks for its file again, starting in the folder that failed. A large noise-image job should stop drawing after the failure.